The clock-text writers, SchreibeZeitText and SchreibeTexte, do not promise not to throw, even though they only format a few digits into a fixed buffer. The same goes for the calculation entry points, BerechneGenau and BerechneKompakt. Callers should be able to rely on these functions never throwing, so all of them should be declared noexcept. Writing the text for an ordinary hour should also be quick and direct.

Today SchreibeZeitText floors the hours, rejects values outside the int range, and computes minutes with a second floor, capping them at 59. It then builds every text, including the ordinary ones, backwards through a 16-byte scratch buffer using ZiffernRueckwaerts and copies the result into ziel. None of this can throw, so I mark SchreibeZeitText and SchreibeTexte noexcept in the header and in the definitions. I do the same for the BerechneGenau and both BerechneKompakt overloads. SchreibeTexte only loops over SchreibeZeitText, so it qualifies too.

Since I am touching the writer anyway, I move the general path into a helper for the rare hours. Those are negative hours or hours of three or more digits. Hours from 0 to 99 are written straight into ziel.zeichen as one or two digits, a colon and two minute digits. Because stunden - h is never negative, truncating to int gives the same result as the floor, so the second floor can go. The cap at 59 stays for values a hair below zero. A test should pin down hours 0, 9, 10, 99 and 100, a negative value, a tiny negative value that gives 59 minutes, and out-of-range input returning false with an empty text.